When a scenario file has a table header that does not start with a key, such as one beginning with a slash, the error the user gets is unclear. It should point at the offending line and column in the file and say plainly that a table header must start with a key, bare or quoted.

Right now parse_scenario hands the raw text straight to toml::parse, so a header with a stray character like a slash is reported only in whatever terms the TOML library uses. That message does not help someone writing a scenario. I want to catch this case before parsing. A scan of the text from the new toml_headers.hpp (bad_table_header) returns an optional SourcePosition. If it finds a bad header, I throw a ScenarioError built with located_message, so the message carries the same file:line:column prefix as our other errors and keeps an empty key path. The alternative is to rewrite the library's error text after it throws in the existing try block, but that would depend on the library's wording, which can change.

The scanner still needs a look to be sure it ignores brackets inside strings, inline arrays and comments. A header that does start with a key must still fall through to the normal parse. The hostile-file table gets a table_header_slash case expecting "5:2: a table header starts with a key". That pins down both the message and that the column points at the character just after the opening bracket.